In the during-backup test case, the fake server is paused as soon as a backup file appears and is never resumed. If the client never connects, the server stays stopped and the test can hang or stall later steps. The server should resume on its own after a bounded wait.

Right now the backupWatch thread polls the test folder every millisecond for a *.GBK file. Once it finds one, it calls m_server->pause(), sets backupSeen and returns. The only thing that ends the pause is whatever runs once the client reports connected. If that never happens, because the client is waiting on the server or the scenario takes another path, the server stays paused. The test then depends on some outer timeout instead of failing or moving on cleanly.

My plan is for the watcher itself to own the resume. After pausing, it sleeps in 10 ms steps until connected becomes true or about ten times kQuickBoundMs has passed, then calls m_server->resume() and returns. Polling on the atomic keeps the normal case fast while still putting a cap on the bad case. I need to check that resume() is safe to call when something else may also resume or stop the server, and that the thread is joined before m_server goes away. A test should pin down that the pause still happens while the backup is being written and that the run finishes even if no connection ever comes.